The expense form's category buttons (add, rename, delete) behave differently from the matching buttons on the product, package and partner forms. Each form asks for the name in its own words, reports a duplicate or an in-use category with its own message, and keeps the drop-down in step in its own way. The expense form also keeps a private copy of the category list next to the combo box. I want all these forms to share one behaviour for managing categories, so users see the same prompts and results everywhere and a fix lands in every form at once.

Right now TExpenseForm::fillCategories loads reports::expenseCategories() into a member vector, categories_, and fills the combo from that vector. selectedCategory and selectCategory both map between a combo index and an entry in categories_. The three button handlers each do the whole job inline. They prompt with askText("輸入類別名稱:") or askYesNo("刪除這個類別?"), call reports::addExpenseCategory, renameExpenseCategory or removeExpenseCategory, turn CategoryChange::NameTaken or InUse into a message box, then refill the list and reselect. The product, package and partner forms each carry their own version of the same flow. The package form even uses different wording, "請輸入新類別:" and "類別已存在." against "這類別已存在.". That duplication is why the forms have drifted apart.

My plan is to drive every form through one shared helper in shell/kit, qb::kit::CategoryButtons<C>. It is built from the combo and the parent widget and exposes add(), rename() and remove(). The lists are filled with qb::kit::fillNames<C>, and index/reference mapping goes through qb::atPosition and qb::positionOf, now under model/record_position.h instead of catalogue. Once the combo is filled straight from the records in position order, categories_ has no job left. I'll drop it from the class declaration, and the using-declaration for reports::CategoryChange goes too. I could instead keep the expense form's reports:: calls and only share the dialogs, but then the list source and the index mapping would still differ per form, and that is exactly where the forms drifted.

For the expense form, add and rename become "if the helper reports a change, set categoryChanged and commit". remove needs more than a yes/no answer. When the user declined the confirmation, the old handler still refilled the list, selected the first entry and committed. To keep that, remove() returns qb::kit::CategoryRemoval: None, Declined or Removed. None returns without committing, matching the old early returns for "nothing selected" and "still in use". Declined refills with fillCategories({}), selects index 0 if there is one, then commits. Removed sets categoryChanged and commits. The partner form only cares whether the result is Removed.

There are a few edge cases to check. Old selectCategory ignored a reference whose oid was 0. In the new code, fillCategories({}) calls selectCategory with an empty reference, so positionOf must return a negative index for it. Otherwise the i >= 0 guard will not prevent a wrong selection. I need to confirm that. In the old rename, an unchanged name returned early, and an outcome other than Done or NameTaken still refilled and committed. Now nothing is committed unless rename() reports a change, which is probably fine. I also need to check whether the helper refills and reselects the combo after add, rename and remove, since the old handlers did that themselves and the new expense handlers no longer do. Finally, the combo order must now match record position order, or selectedCategory returns the wrong category. This is probably the same order reports::expenseCategories() produced, but I should verify it.

Outside this file, the product, package and partner forms switch to the helper. Their includes move off catalogue/category_rules.h, catalogue/window/category_form.h and engine286/insert_record.h. The product form's automaticNumber moves to qb::categories. The package form's own handlers are deleted.

Tests should pin down the following. Adding a duplicate name is rejected and the list does not change. Renaming to the current name changes nothing and does not set categoryChanged. Deleting a category that is in use leaves it in place. Declining a delete refills the list and selects the first entry. A successful delete sets categoryChanged. After each operation, selectedCategory and selectCategory still round-trip the same reference.